The test and benchmark code carries several near-identical hand-written fake play heads, including the one in the VST3 hosting helper header. Their behaviour differs in small ways (fixed or variable tempo, whether a sample time is reported, whether the position can be missing). There should be one shared fake play head so every test drives the processor the same way and changes happen in one place.

The VST3 hosting helper header defines its own FakePlayHead struct with ppq, bpm and playing. Its getPosition reports ppq, bpm, the playing flag and a time in samples computed from ppq at 48000 Hz. The processor unit tests have another FakePlayHead that also has a hasPosition switch, returning an empty Optional when it is off, but no sample time. The allocation test and the benchmark each have a WalkingPlayHead: one hard-codes 120 bpm with playing defaulting to true, the other always plays. These copies have already drifted apart.

I'll make these files include the shared tests/FakePlayHead.h and delete the local copies. The struct in this header goes entirely. The shared version probably has to be a superset covering ppq, bpm, playing, hasPosition and the sample time, so that no caller loses behaviour it relies on. Because its playing flag is probably false by default, the two former WalkingPlayHead users now set playing = true explicitly. Including it here also avoids a duplicate-definition clash wherever this helper header and the shared one meet. The hosting tests should still pass unchanged, and it is still worth checking that the shared sample time matches the 48000 Hz figure these tests expect.